A program file that is cut off partway through its header, for example inside the body-size field, is rejected as a size error (DataSize) rather than a read error. A file that simply ends early should be reported as ReadData, so users can tell a truncated file from one whose sizes are wrong.

In ReadProgramFile the header comes from ReadFileHeader, and only then are headerSize and bodySize checked against FileHeader::kSize and kRecordSize, throwing DataSize if too small. When the file stops at 12 bytes, the size fields are probably read from a short stream without any failure being flagged. The garbage or zero that comes back then fails the size check, so the caller gets DataSize for what is really a truncated file. The fix belongs where the header fields are read: a short read there should throw ReadData before any size is judged. Where exactly that happens (ReadFileHeader or the stream's integer reads) still needs a look. Reordering the size checks would not help, because the values themselves are unreliable.

The test table should pin this down. The 12-byte cut expects ReadData. The cases for body size 495, wrong magic, and the cuts at 5, 20 and 400 bytes keep their existing codes. The all-data tests make the same change for their truncation cases.